Restoring a partition table from a saved image writes the table entries, but if the disk's sector lacks the $AA55 boot signature, it stays missing. The restored table is then ignored. Before writing, the user should be offered the same signature fix that other operations already offer.

Today WritePartitionTable reads the device's sector and copies the image bytes from kTableAt up to kSignatureAt over it. It then writes the sector back. The copy stops just before kSignatureAt, so the two signature bytes are whatever the disk already held. When they are not 0x55 0xAA, the table is correct but nothing will read it. OfferSignatureFix already covers this case. It returns early if the sector is shorter than kSectorBytes or already carries 55 AA. Otherwise it asks "Magic Bytes are different than $AA55, fix it?" and patches the bytes if the user agrees. I will call it after the copy and before WriteBytes.

The sector buffer here is probably not a std::vector, so the current vector reference parameter will not accept it. Taking std::span<std::uint8_t> lets it accept any contiguous buffer, and existing vector callers should still convert without changes. That needs the <span> include. Copying the signature from the image instead would quietly overwrite the disk, whereas asking keeps the user in control. If they decline, the sector is written as before. Tests should cover three cases: a bad signature that is accepted ends up 55 AA on disk, a declined one stays unchanged, and a good one causes no prompt.